Whether the shell is "catching up" (letting pending events through mid-computation) is held as one global flag behind a static call. Windows should instead ask their own feedback object, so other feedback implementations and tests can report it. Settings fields should get clearer names without changing the stored ini keys.

Today MainWindow's close handling cancels the close whenever the static ShellFeedback::CatchingUp() is true. That static reads a file-level bool that ShellFeedback::CatchUp sets around processEvents. Anything that depends on it is tied to the concrete Qt class and to one global, so a test Feedback cannot report it and it cannot be faked. I want catching-up to be a question on the Feedback interface, a const virtual that defaults to false, with ShellFeedback overriding it from a member flag that CatchUp and eventFilter use instead of the global. MainWindow then asks through feedback_. DocumentWindow and FullScreenWindow ask through the document's Reporter, since they hold a document, not the main window's feedback.

While touching settings, I rename CalcPanel to CalculusPanel, Research to Analysis and FuncPanelDelConfirmation to ConfirmDelete. The ini keys such as "Panels/CalcPanel" and "Research/..." keep their old strings so existing files still load. A test should check that a close request is cancelled while the feedback reports catching up. It should also check that old ini files still fill the renamed fields.